Several kit commands each carry their own copy of the code that reads a whole file and of the code that writes a new file without overwriting an existing one. We want the prep command to use one shared version of each, with the same messages and behaviour as today.

Right now cmd_prep opens the series file in binary mode, throws UsageError("cannot read " + path) when that fails, and pulls the stream into a stringstream before calling prepare_series. For -o it checks whether the target already opens for reading and throws "exists; it is not overwritten" if so. Otherwise it writes p.text in binary mode and throws "cannot write" when the flush fails. cmd_gen has the write block, and cmd_suggest and read_result_file have the read block, copied almost word for word. A fix to one copy would silently miss the others.

I am moving these blocks into kit/files.hpp as read_whole_file and write_new_file and calling them from every site, starting with cmd_prep. I would rather share them than keep the copies in sync by hand. The helpers need to keep the exact messages and the binary mode, and the exists check must still come before any write. In prep, the report still goes to out when -o is given and to err otherwise. The <fstream> and <sstream> includes may end up unused here. Tests should pin down that prep refuses an existing -o target and leaves its contents untouched, that a missing input gives "cannot read", and that the bytes written come out unchanged.